When the program is installed system-wide, for example by make install or a package, and run as root, it treats its writable bin folder as a portable install. It then keeps per-user data there, such as /usr/bin. An installed copy should always use the per-user data folder instead. Portable copies should keep using their own folder.

Today programDirectory() returns the override if one is set. Otherwise it returns the executable's folder whenever QFileInfo says that folder is writable. Failing both, it falls back to AppDataLocation, or to ~/.tarvoftp, and creates that path. Writability alone cannot tell a portable unpacked copy from an installed one, because root can write /usr/bin. I will recognise an installed copy by the desktop file that installation puts at ../share/applications/<app id>.desktop beside bin. That marker is cheap to check and is present after make install or a package install. An unpacked portable folder won't have it.

I will split the logic so it can be tested without a QCoreApplication. One part is the check itself. The other is a programDirectoryFor(executableDir) that skips the overrides. programDirectory() keeps the override first and then delegates. An empty executableDir still falls through to the data folder. Tests should build a temporary bin/ with and without the sibling desktop file and check which directory comes back.